A limited SELECT that also reads its table through a derived table can carry a KILL or UDF policy check up on its groups. Today the rewrite goes ahead with that mix and gets it wrong. Such statements should be refused with a clear "not supported yet" message until they work.

In rewrite_select the checks carried up from derived tables (`carried`) become `carried_actions` and wrap the SELECT. A nearby case is already refused: a UI policy checked on the groups of a SELECT that reads its table through another query. Under a LIMIT, with `context.limit_inner_pass` set, the relation-resolution wrapper resolves KILL and UDF policies on the rows the limit picks, and it reads the tables of the SELECT as written. A carried group check wraps the SELECT before the wrapper reads it, so the wrapper would not see the SELECT as written. I don't yet support the two together, so I refuse the statement rather than rewrite it wrongly.

The refusal sits beside the UI one. It looks up each carried policy with `live_policy` and refuses only when the resolution kind is not Remove, because Remove is not resolved by that wrapper. The message names KILL or UDF and gives the constraint. Tests should show that a limited query with a carried KILL or UDF check is refused, that a carried Remove check still rewrites, and that the same query without a LIMIT is unaffected.